The filter graph, the base filter and the base pin each carry their own hand-written COM enumerator: one for filters, one for pins, one for media types. They are near-copies of the same Next/Skip/Reset/Clone logic, and they already differ in small ways, such as how Clone reports failure and what happens when an item cannot be produced. The graph also keeps a test-only way to force the status AddFilter returns, built from a global map and mutex inside production code. I want one consistent enumerator behaviour across all three, and no test hooks in shipped code.

Today CFilterGraph::EnumFilters copies the graph's filters into a vector under the lock and hands it to a private FilterEnumerator class. That class implements IEnumFilters completely. Next rejects a null array with E_POINTER, and rejects count > 1 without a fetched pointer with E_INVALIDARG. Skip clamps to the end and returns S_FALSE. Reset rewinds. Clone copies the vector and the position. The pin enumerator in the base filter and the media type enumerator in the base pin repeat the same shape. The copies have already drifted. The pin one silently steps over null pins. The media type one stops when CreateMediaType fails. Only the filter one clears *ppEnum before allocating a clone. Three copies of one protocol is how that drift happens.

My plan is to keep the protocol in a single shared enumerator template and have each caller supply only a small source object. The source answers two questions: whether there is an item at a given position, and how to produce that item into the out pointer. For the graph, that source holds the snapshot vector. Has is a bounds check, and Take copies the ComPtr out and returns S_OK. The vector of ComPtr copies correctly on its own, so cloning the enumerator needs nothing special and keeps the snapshot semantics. Filters added to the graph after EnumFilters returns still do not appear. The pin and media type sources hold a raw pointer, so they AddRef in their constructors and copy constructors, Release in their destructors, and delete assignment.

I prefer this to patching the three classes into agreement. Small sources are easy to read, and the Next/Skip/Clone edge cases then live in one place. There are edge cases to check in the shared code, not assume. The pin source's Take returns S_FALSE when GetPin gives null, and the media type source can return E_FAIL or E_OUTOFMEMORY. I need to confirm how the template treats a non-S_OK Take, whether it skips, stops or propagates. I also need to confirm it keeps the E_POINTER and E_INVALIDARG checks the filter enumerator has now.

Separately, AddFilter consults ForcedAddFilterStatus before taking the lock. A forced failure returns at once. A forced success status is returned after the filter is really added. That global map, its mutex, FilterGraphTestHooks::ForceAddFilterStatus and Clear all go, and AddFilter simply returns its own result. The <map> and <mutex> includes go with them. The hooks' declaration in the header has to be removed too.

Other code has to follow. The parameterised ForcedAddFilter test depends on the hook, so it is dropped. The AddFilter reference-count test currently calls RefCountForTesting on the sink. I'll switch it to a helper in test support that reads the count from outside, which probably lets that production accessor go as well. Anything else calling the removed hooks still needs a search.

Tests should pin down the shared enumerator against the graph. Next with a null array gives E_POINTER. A count above one without fetched gives E_INVALIDARG. A short read gives S_FALSE with the right fetched count. Skip past the end gives S_FALSE, and Reset rewinds. A clone keeps its position but advances independently. A filter added after EnumFilters is not listed. The existing AddFilter test should still see exactly one extra reference while the graph holds the filter, and the original count once the graph is released.